Long hide words in the channel list settings do not survive being saved and loaded again. When the list is near the longest the filter keeps, especially in non-ASCII letters like Turkish, it comes back cut off or gets dropped entirely. Saved hide words, and the lock password, should read back exactly as they were stored.

In chanlist_load_settings the "chans" and "check" entries are read from the channelslist section with a kMediumTextSize limit. Only after that are they passed to crypt_decrypt_text with kSettingsKey. The stored form is enciphered and is about a third longer than the plain words. A hide-word list near the filter's 1,024-byte ceiling can therefore be longer on disk than the read limit allows. The read truncates it, and then decryption fails and hide_words is cleared, or it yields a shortened result. The lock password is read the same way, so I raise both reads to kLongTextSize. I leave the decrypt-then-collapse logic and the kShortText cut on the password as they are.

I still need to check that kLongTextSize really covers the enciphered length of 1,024 bytes of multibyte text. I also need to confirm that the saving side writes the whole value. The dialog round-trip test should include a case with exactly 1,024 bytes of Turkish letters as hide words. That case must come back whole, together with its file name.